The CLI round-trip test for the zvdb tool expects exactly "settings 16" in the tables listing. That hard-coded count breaks whenever a factory setting is added or removed. The expected row count should follow the real set of default settings, so the test stays correct as defaults change.

Right now the test writes a user, runs the tool's "tables" command, and searches the output for the literal "settings 16\n". The number 16 is a magic value. It probably means the factory defaults plus one extra row, most likely "device_name", which the test fixture or earlier steps write. Nothing ties it to where the defaults are defined, so the test fails whenever a default is added or removed, even when the CLI behaves correctly.

My fix is to build the expected row from std::size(zvdb::kSettingDefaults) + 1, with a comment saying the +1 is device_name. That means including the tables header, plus <iterator> for std::size. I could parse the output and loosen the check to any count, but that would stop pinning the exact count, and an off-by-one in the listing would slip through. I still need to confirm that device_name is not already one of the defaults, or it would be counted twice. The "user 2" check stays as it is.